Building a mipmap chain splits the smaller levels over threads in a fixed round-robin. When a few levels take most of the time, their threads keep working while the others sit idle. Free threads should instead take whichever level is still waiting. Separately, QTC containers that hold already-compressed texture blocks are packed with the same compression level as plain pixels. Block data should get a level suited to it, in line with how texture files are saved. The outcome is faster builds with no change to the results.

Today ResizeSmallerLevels calls ParallelFor with `jobs` tasks. Task `job` walks k = job + 1, job + 1 + jobs, and so on up to `count`, resizing each level on one thread. Level costs fall off steeply with size, but the split is fixed before any work starts. A thread that draws a large level decides the finish time while the others finish early. I switch to ParallelForDynamic over `count` indices with the same thread count, so an idle thread takes the next pending index. Index k maps to level k + 1, which keeps index 0 empty and covers levels 1 through `count` as before. The try block, the return, and the fallback to one-by-one resizing stay as they are. Each index still writes only its own element of `levels`, so no extra locking is needed. The header comment changes to match.

In WriteQtcFile the compressor gets a level chosen per payload. If zvtexture_types::IsCompressedType(header.format) holds, I use zvcompress::kLevelTextureBlocks, which probably needs adding in the compress header. Otherwise kQtcCompressionLevel stays. This mirrors zvtexture::SaveToFile, which now picks the same level for block types. The guard on the compressed size exceeding UINT32_MAX, and on a failed Compress, is left unchanged.

Tests should confirm that every level 1..count is produced the same as before for chains of several lengths, including a chain with only level 1. They should also check a QTC round-trip with a block format and with plain pixels.